When brindlework runs a batch conversion with no display, its error reports go to the console. They break lines differently from the dialog boxes: a report with "\r\n" ends up with a blank line where the box shows one line break. Console output should read exactly as the box does.

The Qt dialogs pass every prompt through a helper in an anonymous namespace. It turns "\r\n" into "\n" first, then any lone "\r" into "\n". The console MsgBox in another file does not use it. It only replaces each '\r' with '\n', so "\r\n" becomes two line breaks. A "\r\r" paragraph gap, as expected, still becomes a blank line. I don't want a second copy of the rule in the console code, because the two would drift apart again. I'll move ShownText out of the anonymous namespace, declare it in the shared header with the other dialog helpers, and have ConsoleDialogs::MsgBox call it.

The ordering matters. "\r\n" has to be collapsed before single '\r's are converted, or it doubles again. A test should run the program headless with a work folder it cannot create. That means clearing DISPLAY and TEMP and pointing XDG_CACHE_HOME at a cache folder whose "brindlework" entry is a file. The test then checks stderr: one break where the report has "\r\n", and a blank line before "Please email" where it has "\r\r".